Unit extraction goes wrong on preprocessed files that contain `#pragma` lines, such as csmith programs with packed structures. The pragma lines are real source lines, so units that follow them should keep their own line numbers. Between units, pragmas should be left out; inside a unit, they should be kept. Otherwise unit texts come out shifted or truncated, and the generated output breaks.

When `preprocessing_program_units_in_file` reads a preprocessed file, it has to tell line markers (`# 1 "file"`) apart from ordinary lines so that it keeps the reported line numbers in step. My guess is that it treats any line starting with `#` as a marker or as something to skip, and does not count it. In csmith output, two `#pragma pack` lines come right before a structure. If they are not counted, every later unit sits two lines away from where the graph says it is. The fix I want is to count only real line markers as resets, and to treat every other directive line as a normal source line. Such a line belongs to the text of a unit only when it falls inside that unit's range.

The test needs to check both sides of that. Right after the marker, the file has two pack pragmas, so the structure starts on line 3 and ends on line 6. A `#pragma pack(pop)` on line 7 sits between units. The function runs from line 8 to line 11 and has a `#pragma GCC unroll 2` inside its body. I expect unit 0 to be exactly the structure with no pragmas. I expect unit 1 to be the `struct S1;` forward declaration followed by the function with its inner pragma kept. Dropping the inner pragma would change what the function means, and writing the outer pragmas would leak them into the wrong unit.